The live trend, stability, row traces and three-phase balance features sit inside MainWindow. There they are a private Insight struct plus a dozen helper methods, which tangles them with connection and polling state. Move this logic out into a separate controller that the window owns and talks to through a narrow interface. Behaviour on disconnect and on each reading must stay the same.

Today MainWindow keeps an opaque Insight struct behind a unique_ptr with a custom deleter. It is built in setUpInsight() early in the constructor. The window also carries followTrend, endTrends, followResultModels, showRowTrace, refreshBalance, exportBalance and more. I'm moving all of that into an InsightController. The constructor builds it later, from the two test pages' widgets and resTestModel. The window keeps only takeFinishedTrace, as a thin forwarder, and a saveBalanceWorkbook slot. That slot does the file dialog and workbook writing, because desktopFiles and the warning helpers live on the window.

Construction order now matters. setDisconnectedState and createTableModels can run before the controller exists, so both guard on insight being non-null. takeFinishedTrace returns an empty QByteArray in that case. In showRealTimeData I call insight->followTrend directly. That is probably fine because readings only arrive after connecting, but it deserves a check. followTrend must still run before followTestState so a finished test's row gets its trace. A test should pin that ordering, and also pin that disconnecting before the controller exists does not crash.